Adding many children one at a time into the middle of a long sibling list gets slow, because each insert (and each remove) renumbers every sibling that follows it. Building or trimming big trees should not cost quadratic time. Row numbers must still be correct whenever they are read.

Today each Node keeps an eager m_row. NodeTree::insert and remove call renumberRows on the sibling list from the changed position to the end. So a run of inserts near the front of a long list rewrites nearly the whole list on every step. Appending at the end is already cheap, since there is nothing after the new node to renumber. Instead I will make row numbering lazy. Each parent, and the tree for its roots, records the first child index whose row may be stale. insert and remove only lower that mark. row() becomes an out-of-line const accessor. If the node's cached row is at or past the mark, it renumbers from the mark and clears it. Rows below the mark cannot have moved, so they stay valid. Because of that, m_row and the mark have to be mutable, and renumberRows has to be const.

Every direct read of m_row has to go through row() now: remove, nextSibling and snapshot. Otherwise stale values leak out. A few places must reset the mark. reorder renumbers everything, so it clears the mark. emptyStore clears the roots mark. An insert at the end needs no mark at all, because the new row is simply the position it was given.

Tests should check rows after many inserts at the front, in the middle and at the end. They should also cover removes followed by nextSibling, a snapshot taken after mixed edits, and a sort done while the list is stale.